Two problems with the disk dialogs and saving. The file dialog is supposed to show the bank history folder in its side bar only when fetching a bank file, but Qt's dialog remembers its last side bar, so the history entry comes back in every later dialog, sometimes more than once. Saving a file can also report "SAVED" and then lose the file in a power cut, because nothing forces the data onto the disk. The history shortcut should appear only where it belongs, and a reported save should survive a crash.

In askFileName the history folder is added to the side bar only when command.operation is ReadBankFile. It is never taken away. Qt's file dialog probably keeps its side bar between uses, so after one read-bank dialog every save or load dialog shows the history place too. If the shortcut is ever appended to a side bar that already holds it, it shows twice. So I compute the history path and its QUrl before the branch, read sidebarUrls, and removeAll that URL. Inside the branch I still create the directory, ignoring errors as before, and append the place. Then I call setSidebarUrls on every path, not just the read one, so the cleaned list is what the dialog shows. Simply not adding the entry for other operations is not enough, because the stale entry is already stored.

In writeWhole the data goes through write, flush and commit. flush only empties Qt's buffer into the kernel, and commit renames the file without anything making the bytes durable. Before commit I add a sync of the file handle, using a helper that I expect syncFileToDisk to provide, and treat a failure as SAVE FAILED. After the rename I sync the containing folder, passing the encoded path, so the new name persists too. A failed folder sync is not reported as an error: by that point the file is complete under its new name.

A test should open a read-bank dialog and then a save dialog, and check that the history URL appears exactly once in the first and not at all in the second. Power loss is hard to test, so for saves a normal successful save is enough.